Launching the program with a plain file argument ("talmir FILE") currently does nothing with that file. It should open the file for review after the main window comes up, so a saved record can be viewed straight from the command line or a file association.

Right now main() handles the "-adapters" job, creates the main window (which may run a command-line job and end the process), attaches the two hidden auxiliary chart windows, shows the face and enters the event loop. A bare file name among the arguments is simply ignored. The main window already gains an OpenReview(fileName) entry point, which opens a review window of its own that goes away when closed. That is the same path the "Просмотр…" button and drag-and-drop use, so I call it here rather than building a second way to open a file in main.

The call belongs after face->show() and before app.exec(). That way a command-line job that ends the process has already had its chance, and the review window opens on top of a visible main window. I parse the argument with a ReviewFileArgument(args) helper that returns an optional. It needs the ReviewWindow header and the file comment updated. A test should pin down that a lone file path yields a value, and that option arguments like "--lang" or "-adapters" yield none.